The Ogg stream sets up its playback ring buffer before it is ever played, so an opened but idle stream already holds a sound buffer. A Play after Stop, or after the stream has stopped itself on repeated failures, also reuses whatever buffer existed before. I want the ring to be built when playback starts, so that each Play begins from a fresh buffer and idle streams hold no device buffer. The stream tests must keep verifying looping, silence at the end, pitch, restart after Stop and revival after failures under this lifecycle.

Today the tests call Listen(stream) before Play. That only works because the ring buffer already exists once Open returns, so the test hook can attach to it early. Once Play is what builds the ring, that order breaks. At the Listen call there is either no buffer to attach to, or a buffer that Play is about to replace. The Heard() captures would then be empty or come from the wrong buffer. This is clearest in TenFailedStepsStopTheStreamAndPlayRevivesIt, which calls platform::dsound_test::Reset() just before reviving with Play(true). A buffer the test looked at before Play is probably not the one the revived stream writes to.

The core work goes into COggStream. Buffer creation moves out of the open path and into Play, and Stop or the failure path probably has to release or invalidate the ring so the next Play makes a new one. In the tests, the fix is to call Listen after Play succeeds in each case that captures audio: looped play, single play, pitch, restart after Stop, and revival after failures. I add a short note at the first site saying the ring is made by Play. I considered making Listen lazy, or hooking into the fake device's buffer creation instead. Attaching after Play is simpler, and it states the new lifecycle directly in the tests.

The assertions stay the same. Looping still repeats without a gap, and single play still ends in silence with GetState() at 1. The streamed tone keeps its pitch, and a Play after a drain and Stop still starts over from the beginning of the PCM. One thing to check is that Play itself writes no audio before Listen attaches. Otherwise the first samples would be lost from Heard() and the restart-from-start comparison would fail.